An injected incoming call in the modem simulator sends RING (or +CRING) only once. A real modem keeps ringing until the call is answered or dropped. Host code that counts rings or waits for a repeat cannot be tested. The `ring` console command should accept an optional ring count. Repeats should stop as soon as the call is answered or ended.

Today Modem::InjectRing sets the call to Incoming and pushes a single unsolicited piece: RING or +CRING, plus +CLIP when enabled. Nothing repeats it. I could loop in InjectRing and emit count pieces spaced by interval. That alone fails in two ways. Push merges a piece into the unwritten one before it when it is due no later, and it forces later pieces behind earlier ones. The pending rings would then hold back replies like ATA's OK for seconds, and they would still go out after the answer.

So each repeated ring piece carries a flag. Repeated rings never merge, and other output may be inserted ahead of unwritten repeated rings that are due later than it. WriteDue drops the unwritten rings once the modem no longer reports Ringing(). The first ring has no delay. The test injects 10 rings 100ms apart, expects three within 250ms, sends ATA and gets OK promptly, then sees nothing for 300ms, and checks that the output goes idle.